Both the VXI-11 server and the remote server carry their own identical copy of the logic that queues a pump onto the event loop at most once. The two copies should become one shared piece in the header every transport already shares, so they cannot drift apart.

Today Vxi11Server::schedulePump and RemoteServer::schedulePump both do the same thing. They return early if pumpQueued_ is set. Otherwise they set it and post a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda clears the flag and calls pump(). Only the remote server's copy explains why. Any change to the pattern, such as clearing the flag after the call instead of before it, would have to be made twice. The shared header already holds takeTurn for every transport, so that is where the logic belongs.

I'll write a template that takes the owner QObject, a pointer to the owner's flag and a callable. The flag stays a member and is not kept inside the helper, because each owner needs its own flag. Passing the owner as the invokeMethod context means Qt drops the queued call if the owner is destroyed, which keeps the flag pointer from dangling. The header now needs QObject. A test should check that repeated schedulePump calls run pump once per event-loop turn, and that a request made during pump queues another run.